On a programme evening the presenter's remote does not reliably walk the winners' board. "Back" should step through earlier winners in the order they were drawn, including a prize too long for one page, with every page it reaches showing winners. "Next" should return toward the latest page without pressing. When a prize's "抽取完毕！" notice finds no room beside the latest names, it must still reach the hall at the next key. The board must keep its layout at each press. A redraw on a programme board must also survive a crash and restart.

Today the paging test presses four times and checks very little. It confirms that one "back" changes the page label and that one "next" (the key, then the click) returns to the latest page without advancing the stage. It never checks that a page reached by "back" holds winners. It never covers a prize spanning several pages. After the draw it expects the page shown to be the last of the count. The redraw cases also hard-code the number of back keys, 9 and 1, to reach a slot such as "幸运奖|60" or "幸运奖|3". That ties the tests to one particular pagination rather than to what the presenter actually does.

The behaviour I want is simple to state. Paging follows draw order, and "back" from a prize's later places lands on its earlier places. Every step of the walk shows real winners, never a page of "待抽奖". In the engine, NextKey clears the notice and turns a page forward before anything else. So a prize-end notice that was waiting for room can be dropped silently. The fix is to let the first key after such a press only show that waiting notice, with the rollers hidden and the notice placed again, and to have the press that follows ignore that key. That is why the flag is renamed from keyTurnedPage_ to keyTaken_ and cleared at the top of NextKey. StageShow::Replace must not re-show a notice that sits where it already is, so a move happens only when the place actually changes.

I prefer asserting outcomes over counting exact keystrokes. The redraw test takes backKeys as an upper bound and stops once LabelShowing finds the slot. Both programme cases now look for "幸运奖|3" with at most 10 keys, one after the end and one between presses. The paging test loops: after each of three presses it goes back up to five times until the label stops changing, then comes forward the same number of times. Each forward step sends the remote's key-then-click pair, and afterwards it checks that the latest page is back and the stage equals press + 1. A small helper, PageHasWinners, checks that a visible board cell does not read "待抽奖". After the draw, one "next" key first clears the big winner and brings the closing words. Then ten backs collect the pages, each with winners, and the board's width must equal its width at the start.

For the edge cases, a new test runs a 100-place prize, 20 per press, then one grand prize. After five presses and five backs it must have seen at least two pages, all with winners, and end on "第 1 / ". The whole-evening test gains a check that every prize's end notice appears in the services' notices, whether at once or at the next key.

The crash case comes next. After two presses on the HR evening, the test redraws "幸运奖|33" by answering the ticket and the question. A fresh Harness on the same dir restores. The restored board must hold the replacement, still have 40 places, and leave both the old and the new ticket out of the pool. The evening must then run to an end that testing::ExpectVerified accepts. This is related to TonightsWinners now counting absent winners whom a redraw replaced, which the evening notice reports separately.

The View shortcut code is refactored so that back and next keys share one window-scoped helper. That is incidental to these tests but keeps both kinds of key confined to the active window. I also add <memory> for make_unique.